The little-endian word tricks for reading bytes eight at a time are written out twice. The line-end scanner's portable path and the rewrite code each keep their own endianness assertion, their own eight-byte loads and their own byte-equality masks. Two copies of the same delicate bit arithmetic can drift apart, and a fix to one is easy to miss in the other. I want one shared home for these byte-word helpers, with both places using it and neither behaving any differently.

Today crlfbitsportable checks std::endian::native == std::endian::little itself. It defines ones and lows locally and has an equal lambda that XORs each word with the repeated character. It then sets the top bit of each byte that matches exactly, with no carry crossing between bytes, so every lane is correct. Each word is read with a local memcpy. The rewrite code has a second assertion and its own ones and highs. It also has an equallane that uses the cheaper (differ - ones) & ~differ & highs form, where only the lowest flagged byte can be trusted, plus its own wordat, edgematches and copybytes. I plan to move all of this into hostenv/bytes.h and have both files include it.

Here the scanner needs every lane exact, because gather packs all eight top bits into the mask. So the shared equallanes must keep the exact form, not the first-match-only one that equallane uses. The shared header has to own the little-endian assertion, since the scanner relies on lane i being byte i and no longer states it. The gather lambda is only used here, so it stays local. The loop then just calls loadword and equallanes. crlfbitsportable should give exactly the same result as before. A test should compare it against a plain byte-by-byte scan over blocks containing CR and LF at word boundaries, a CR LF split across the block start with crbefore set either way, and bytes such as 0x8a or 0x0b next to an LF, which would expose a borrow from a neighbouring byte.